The `chart` command in quenbrook-cli can only print a chart's series as tab-separated text with `--tsv`. Anyone who wants the picture itself, for a report, an email or a web page, has to open the desktop app or redraw the chart by hand. The command should also draw each of the four chart kinds to a file: a PNG picture, a one-page PDF or an SVG drawing, with an optional width and height. A bad size, a conflicting choice of output, or a file that cannot be written must fail cleanly, exit with a clear status and leave nothing behind.

Today the chart command parses its words into a request that has a boolean `tsv`. The only thing it does is write the series to standard output. The report command can already paint PDF pages. Inside `WritePages` it sets up a `QGuiApplication` on its own, falling back to the offscreen platform and installing a message handler that passes on only critical and fatal notes. Charts now need the same setup, so I will move it into a shared `TPaintingApplication` that both commands construct before they draw. I don't want a second copy of that environment juggling in another file.

In the chart command, the boolean becomes a `TOutput` enum covering none, tsv, png, pdf and svg. A small table maps each flag to its value. Each kind in the kind table also carries a `TChartShape`: ranked bars for spending, dated lines for envelope balances and net worth, month bars for income and spending. The painter can then draw from the shape without asking which report produced the data. `--size WxH` is parsed into a `QSize` that defaults to 1000x600. Each side must be from 100 to 5000. A PDF page takes 96 pixels to the inch. Exit status 0 means written, 1 means not written, and 2 stays the existing refusal code.

The edge cases are mostly in parsing. `0x0`, `abc`, `640x` with no height, a width of 99, a height of 5001, and a number too large for any integer must all be refused with one line and status 2, not wrapped into range. `--size` only makes sense with a picture, so together with `--tsv` it is refused. Two picture outputs at once are refused too. A target in a folder that doesn't exist, a target under the budget path, or a target that is itself a directory are failures to write. Those exit 1 with a single "cannot write" line on stderr. In every failure case an existing file at the target must keep its contents, and no stray temporary file may be left in the folder. So the check of the size and the flags has to happen before anything is opened. The writing should probably go through a temporary file that is renamed into place only on success. I need to confirm how the existing PDF writer behaves on that.

The usage text has to say that exactly one of `--tsv`, `--png`, `--pdf` or `--svg` is required, and it has to describe `--size` with its limits and default.

For tests, I want one pass over all four kinds that draws each form. The PNG is checked by reading the width and height from its IHDR chunk, expecting 640 by 400. The PDF goes through `pdfinfo`, which should report one page of 480 x 300 pts, the same 640 by 400 at 96 to the inch. `pdftotext` should find the first legend series: Expense, Envelopes, Spending or Total. The SVG, drawn at the default size, has to pass `xmllint`, carry `width="1000" height="600"` and contain the series name as a text element, so the legends stay real text and are not turned into outlines.

A second test seeds an `old.png` and runs every bad case against it. For each one it checks the status, exactly one error line, empty stdout, an unchanged list of file names (ignoring the runner's own stdout and stderr captures), and the old file's bytes untouched.